Fields with an input limit give the user no sign of how close they are to it. The only notice is when typing is cut off at the limit. Each limited field should show a live "used / maximum" count while it has the focus or is nearly full. The numbers should use the user's regional digit grouping, for example "10.851 / 12.000".

The regional settings class exposes a decimal separator and a short date format. It can take these from the system locale or from a fixed pair, TConfiguracionRegionalFija, which tests use. Nothing yet gives a thousands separator, so a counter would print "12000" in every locale. I am adding a virtual GroupSeparator. The system version returns QLocale::system().groupSeparator(). The fixed version returns whichever of "." and "," is not its decimal separator, so a test with a comma decimal gets "12.000" without depending on the machine's locale.

I could format with QLocale::toString. That would bypass Regional() and ignore a fixed configuration a test has installed. So FormatWholeNumber builds the string itself: it inserts the separator before each digit whose distance from the end is a multiple of three, and it strips the sign and puts it back for negative values. The counter label needs wiring into the group boxes, as for tituloEdit_. A GUI test should check that the label is hidden when the field is unfocused and far from full, shows "7 / 12.000" while typing, stays visible past 90 %, and shows "0 / 256" for the empty title.